Today our settings reader rejects a whole .reg file when a single line is wrong. A hand-edited or damaged file therefore loses every value in it, and a file exported by Windows' own Registry Editor (the "Version 5.00" header, usually UTF-16) is refused outright. Users expect damaged files to keep everything that can still be read, and regedit exports to load. The caller also needs to learn how many lines were dropped and which line was the first.

Right now ParseRegFile is all or nothing. It returns std::optional<RegDocument>, and the first bad line throws a ParseFailure that ends the read. A header other than REGEDIT4 is a failure too, so the Version 5.00 header is rejected; the version5_header test case pins that. I want a reader that keeps going: ReadRegFile returns the document along with a skipped-line count, the first error, and a flag for a Unicode export. ParseRegFile stays for callers that still want all or nothing, built on the lenient reader. The fuzzer can then exercise every input, not only inputs that parse.

Skipping has to follow the structure of the file. A hex value that fails takes its continuation lines with it. A key line that fails takes the values under it, since those values have no key. A missing header counts as one skipped line and the rest is still read. For Version 5.00 files I decode UTF-16 with a BOM, or accept UTF-8. I also re-encode the UTF-16 payload of hex(1), hex(2) and hex(7) values into UTF-8, so the document holds the same bytes a REGEDIT4 file would. Unpaired surrogates become U+FFFD only where leniency is chosen.

Tests should pin the exact skipped count, the first error's line, the header-less case, and a round trip of UTF-16 exports. Reading must stay linear in the size of the file even when a key holds many values, which probably calls for a map.